The selection panel creates and owns its own script host. Its property panels therefore evaluate formulas in a private scripting context, separate from the rest of the editor. The editor is moving to a single shared workspace that owns its services. The panel should evaluate formulas with a script host supplied from outside, so that formulas run against the same shared state as everything else.

Right now SelectionPanel holds a ScriptHost named ActiveScr as a value member. It is built when the panel is constructed and handed out through a public scriptHost() accessor. That is why the header includes RunExpression.h: it needs the full type. The panel decides the lifetime of its script context, and every other user has to reach through the panel to get at it. That inverts ownership, now that the main window and tool dialogs such as TProgramFrm take a Workspace instead of a Project and pull shared services from it.

I'll have the constructor take a ScriptHost& right after the project and keep it as a reference. With that, the header only needs a forward declaration, the include can go, and the accessor goes too, so callers get the host from its owner. I'm passing the host itself rather than the whole Workspace so the panel's dependency stays narrow and is easy to construct in tests. The member has to sit after Memo and before CmdText so the initializer order matches the declaration order. The host must outlive the panel, which is probably true if the workspace owns it. Every caller of scriptHost() and every construction site needs to be updated. A test should show that formulas in the property panels are evaluated through the host that was passed in.